The Print Options window lets a user choose which reports to print: the chart, cost totals, weekly costs per job, schedule risk and so on. It has no way to ask for the floats of each job. The program can now work out four floats for every job, and a user who wants them on paper should be able to tick them like any other report.

The Print Options window builds one check box per entry in the boxes table. Each entry carries a number, a caption, a tooltip and a position in twips. The last entry today is box 7, Schedule Risk, at top 2460 and height 375. The window's fixed size is 6105 by 3000 twips. choices() reads each box into a PrintChoices field, and setChoices() writes the fields back. I am adding box 8, captioned "Floats of each Job" with the tip "List the four floats of each job". It goes at left 360, top 2880, the same width and height as box 7, and the gap below risk matches the gap below box 6. The window's height grows from 3000 to 3420 twips, the same 420 as the step between the two boxes, so the new box keeps the margin below it. The choice then maps to a floats field in both directions.

PrintChoices needs a floats member, and the print path has to act on it. That likely means calling the same float calculation the new Floats window uses, and it probably has to cope with the currency overflow that window guards against. Both still need a look. A test should check that Check8 exists and round-trips through setChoices and choices. It should also check that it is an accessible control and that ticking it prints the floats listing.